The main window class carries dozens of loose members side by side: the settings object, the per-line call vectors, the unit's hardware details, the dialing location, and display options such as showing all calls or popping to the top. Call handling reaches into all of them directly, so it is hard to see which state belongs to which concern. It is also hard to reset one concern, such as every line's call context at load, without touching each field by hand. Group this state by concern, so that call handling behaves exactly as it does today.

Today fMain exposes its state as a flat set of members. `Settings` is the settings object. `LineRings`, `LineCallerName`, `LineMatched`, `LineRecordNo`, `LineAddress`, `LineIgnored`, `LineRowTime`, `LineStartDate` and `CallLine` are the per-line call context. `ActiveLines` and `IsEthernet` describe the unit. `LocaleCountry`, `LocalAreaCode` and `CountryCode` describe where the PC dials from. `ShowAllCalls`, `PopToTop` and `AbandonedOutDial` are display options. `CallReceived`, `CallComplete`, `BlockCall`, `PhonebookAndBlocking`, `NumberFilter` and the pop-up helpers read and write all of these by bare name. Nothing in their names says which concern they belong to. `Form_Load` has to `assign` eleven vectors one by one to set up the lines, and `SetLineCount` repeats the same list as `resize` calls.

I want each concern held in one place. `settings_` becomes the owned settings pointer. `unit_` holds the unit the window drives. `location_` holds the dialing location. `options_` holds how calls are shown and popped, and `lines_` holds the call context per line, together with the busy-period fields. With the lines in one struct, `Form_Load` can write `lines_ = {}` and then call `SetLineCount(unit_.ActiveLines)`. The separate list of `assign` calls goes away, and line sizing lives only in `SetLineCount`. The display options get a single `SetOptions` entry point, so a caller sets them all at once and does not poke individual fields.

I could instead move the line context into its own class with methods. But the call paths index these vectors directly and reset individual fields at the start and end of a call. A plain aggregate keeps those paths a mechanical rename and leaves their logic alone. In this file every change is a qualified name. The conditions, such as `unit_.ActiveLines <= 15` for the blocking panel and the white-list refusal test, stay exactly as they are.

There are edge cases in the load path. Since `lines_` is value-initialised, every vector is empty, so `SetLineCount` never takes its early return when `lines <= lines_.LineStartTime.size()`. It resizes every vector to `max(lineCount, 0) + 1` with the same defaults the old `assign` calls used. That clamp is new for the load path, because the old code cast `ActiveLines` straight to `size_t`. `lines_ = {}` also resets `CallLine` and the busy-period fields, which the old per-vector assignments did not touch. I need to check that nothing expects those to survive a reload. The comment in `CallReceived` about never using `CallLine` after pumping events still holds with the new qualified name, and the local copy into `lineText` stays.

Everything else that names these members needs the same renaming. That includes the call-completion path, the constructor's initialiser, `SetLineCount`, `Form_Load`, and probably the LAN, timer and alert code too. Tests or seams that set `ShowAllCalls`, `PopToTop` or `AbandonedOutDial` directly have to go through `SetOptions`. I also add small lookups for a menu item by caption and a toolbar button by key, so that outside parts need not index the maps themselves. The header gains the new structs next to `CallAlert`.

Tests should pin down that behaviour is unchanged. After load, every line vector should have `ActiveLines + 1` entries. A later larger `SetLineCount` should grow the vectors without clearing existing entries, and a smaller one should leave them alone. An incoming call that is blocked and ignored should still leave no row and no log line. An outgoing call shorter than `AbandonedOutDial`, set through the options, should still be dropped. `ShowAllCalls` should still decide whether an outgoing row appears. `PopToTop` should still restore the window on an incoming call.